On a call we receive, the notice that our SDP answer went out can reach the media source rule after the caller's first packets, because it crosses threads. When it does, the caller's genuine stream from its SIP address stays marked early and is not followed. The order in which these notices arrive should not decide which source we play.

Today SetOurSdp only stamps m_ourSdpMs and, if the peer's SDP has come, opens the chance window. Sources already in m_sources keep the early flag they were given when they first showed up, before the rule knew our answer was out. So a stream from the peer's signalling address that began at about the same time as our answer stays early, and it loses to an outsider. I want to re-judge those sources at the moment the notice arrives. A source from m_peer.signalling (skipping the case where that is 0) whose bornMs + kWithSdpMs reaches the answer time counts as begun with the answer, so I clear its early flag. There is one exception. If the peer's SDP has come and the source was born kRaceMs or more before m_peerSdpMs, it really predates the offer, so it stays early. I clear only the flag and never set it. OpenChance still runs afterwards as before.

The test should use a receiving call where our answer's notice arrives at 2100 while the SIP-address stream was born at 2000 and an outsider has been sending since 0. The expected result is that the SIP source is followed and the outsider is not. The existing case with a stale stranger on the peer's address should stay unchanged.